The line benchmark can only time StokAraGetir, which sends back every stock column. The server now also has a narrower form of the same search that returns only the columns the client's screens read. I want to compare the two over a slow line, so the benchmark needs a way to pick which search it times. It should still default to StokAraGetir, report the method it actually ran, and fail clearly when the name is unknown. Timing and table parsing should also follow the client's own path, so the numbers reflect what users really see.

Today the bench hard-codes the method. It dereferences the result of wire::findMethod(u"StokAraGetir"_s) directly, and its header line prints the literal "StokAraGetir". Each call builds its table with wire::Table::fromJson on the last element of r.values. On the server, StokAraGetirKisa is registered next to StokAraGetir. It runs the same searchTable under an ItemColumnsScope set to Screen, so only the screen columns come back. The catalogue test now expects 101 methods, which probably means the client catalogue gains that entry and findMethod can resolve it.

I will add a "method" option alongside the other parser options. It defaults to StokAraGetir, and its help text names both searches. I look up the method by that value. If findMethod returns null, I print "no such method:" followed by the name and return 2. That keeps it apart from the login failure, which returns 1, and avoids dereferencing a null pointer. The header line will print def.name, so the output says which search was timed. The inputs stay the same: the text plus the session record. That fits, because both methods read "kod" and "bilgi" the same way.

For the measurement to match the client, I want the table read the way the client reads it. I turn on setDirectTables(true) for the kept channel and for every fresh channel made in the non-reuse modes. Missing it on either one would make those modes measure something different. Then I use r.firstTable when invoke fills it, and fall back to Table::fromJson otherwise. That is why the outcome can no longer be const: I move the table out of it. If neither path produces a table, I keep throwing TransportError with err. When the direct path succeeds, err stays empty, which is fine because it is only used on failure.

A test should check the catalogue count and that StokAraGetirKisa is present. It should also check that the short search returns the screen columns for the same rows as StokAraGetir. An unknown --method should exit with code 2 and not crash.